A miner holding a dry drill on dirt sees "need_water" float over him more than once while the tank stays low. The tank refills by a slow trickle, so every few seconds the drill gets enough water for one more bite. After each such bite the dry-tank warning shows again. It should be said once, until the tank is truly full again.

Today warnOfMissingWater clears dryTankTold whenever the weapon drinks nothing or its minimumWater is at or below player.water. The trickle from waterRegeneration briefly lifts the tank to one bite's worth. That single bite resets the flag, the drill drinks, the tank runs dry again, and the next refusal says "need_water" a second time. The trickle carries no news, so it should not re-arm the message. I'll reset the flag only when the weapon drinks no water or when the tank reaches the definition's waterCapacity. While there is enough water for a bite but the tank is not full, the function should return early and keep the flag as it is. A lower threshold than full, such as several bites' worth, would be arbitrary. The comment on dryTankTold has to say "since the tank was last full".

I'll add a test next to the existing held-drill one, which must still see the warning a second time after a real drink. The new test starts with the tank empty on dirt. It strikes repeatedly in half-second holds, one per second, for three trickle intervals. It asserts at least two bites happened and that "need_water" was told exactly once.